In pie mode the chart window draws every slice flat, so the biggest share of the whole is hard to pick out at a glance, especially with many small slices. I would like a choice in the chart's right-click menu, offered only when the chart shows a pie, that makes the biggest slice stand out from the pie by an amount I set from 0 to 100, with 0 meaning not at all. The setting should hold while the chart refreshes, so the slice that stands out is always whichever is biggest at that moment.

Today TSysAct builds PopupMenu1 with the common items and Export/Copy Chart. setKind switches between the bar chart and the pie by changing the stacked widget and the bar-only items' check state, and drawPoints only updates slice values. Nothing ever explodes a slice. I need a menu action placed before the export item, a stored setting ExplodeBiggest (0 to 100), and a small dialog, TExplodePieSlice, that takes the current value and hands back a new one through value(). It goes through Dialogs::execModal like the other dialogs, so tests can drive it. If the user cancels, nothing changes. setKind hides the action unless the chart is a pie, because exploding has no meaning for bars.

The work of exploding belongs in a single explodeBiggestSlice helper that both the menu handler and drawPoints call. drawPoints runs on every refresh and rewrites slice values, so the biggest slice can change. Running the helper after the values are set keeps the highlight on the current biggest slice and not on one chosen earlier. The helper finds the biggest slice with std::max_element, so a tie goes to the first slice. It sets every slice's exploded state, which clears the previous one, and it gives every slice the distance factor ExplodeBiggest / 100.0. With a value of 0, no slice is exploded. An empty series is fine: the loop never runs, so the end iterator is never dereferenced.

The header needs the new action pointer, the setting, the click handler and the private helper. The test should switch the chart to pie, check that the action is visible, and drive the dialog to 30 through its spin box. After triggering the action it should check that the first slice, which is the biggest there, is exploded with factor 0.3, and that the second slice is not exploded.